The helper functions shared by the widgets (building a colour word, converting design rectangles and twips to pixels, loading pictures, making a window borderless, centring it, setting design colours) are named in lower camel case. Public methods elsewhere in the project use an upper-case first letter, and some private helpers, such as the melter's capture and stepping routines, do the opposite. The mix makes call sites read inconsistently and invites new code to guess. The shared free functions should follow the upper-case style and private helpers the lower-case style. Behaviour, colours and geometry must stay exactly as they are.

This header holds the design constants for each form: captions, client sizes in twips, element rectangles, picture paths, fonts and colours. Every colour is an inline constexpr ColourWord built through a lower-case helper, colourWord(r, g, b). Examples are frmMain's black background and green foreground, the red time readout on the toolbar, the red labels on the song name strip and the splash, the melter's black and white, and the about box's pale cyan label colour. The widgets that consume these constants call the same family of lower-case helpers: pixelRect, loadPicture, makeBorderless, setDesignColours, centerOnScreen, pixelsToTwips, twipsToPixels, toPixels and colourWordFromRgb. Public members such as MainWindow::FittedSize and Melter::Load, by contrast, start with a capital letter.

The inconsistency is only in naming, but it runs the other way too. Melter calls Capture, StepOnce and PresentIfDue, which are probably private helpers, while MainWindow's private fitAroundDisplay is lower case. The convention I'm settling on is capitals for public and free functions and lower case for private members. So the shared helpers get capitalised, and Melter's private routines drop to lower case. File-local helpers in anonymous namespaces, like designDisplaySize, are private in spirit and can stay as they are.

For most helpers the rename is just a capital letter. colourWord can't become ColourWord, though, because that is already the type name. A function with the same name as the type in the same namespace would hide it or make declarations like ColourWord kBackColour ambiguous. Hence MakeColourWord. The converse, colourWordFromRgb, can safely become ColourWordFromRgb because the longer name doesn't collide. The helper has to stay constexpr: every constant in this header is an inline constexpr initialised through it, so if the renamed function lost constexpr these would no longer compile as constant initialisers. The arguments and values here don't change at all. The renaming is mechanical and should be done across every call site at once, since there is no reason to keep old aliases for internal helpers.

Beyond this header, the main window, title strip, melter, toolbar, about box and their tests all call these helpers and need the same edits. The tests compare ForeColour() against a built colour word, and the about test decodes a background pixel through the Rgb conversion. Those references must move to the new names or the tests won't build. While touching the melter, I'll also put its includes back in alphabetical order, with MessageBox between Label and PictureBox.

Since nothing behavioural changes, the existing tests are the right check. The toolbar's time colour, the title strip's steel blue, the about box's version line colour and its colour readout should all still match, and window sizes such as the title strip's 244 by 39 should be unchanged. A clean build confirms that no old name is left anywhere. The constexpr constants in this header still evaluating at compile time is the key thing the build pins down.